When a sprite is rotated or sheared, the draw layer marks far too many window cells for each of its non-empty tiles. Each tile ends up claiming every cell inside the upright box around its turned square, even where the tile never reaches, so the scissor rectangles grow and less can be left out. For turned sprites I want cells marked much more tightly, close to the cells the tile's own outline actually touches. No pixel the tile can change may ever be dropped, including along thin, angled edges that cross cell borders at awkward offsets.

In findScissors, each non-empty tile of the image is turned into a padded texel rectangle with paddedTexels. reach then maps it through the sprite, and cellsUnder turns the result into a range of cells, which is clamped to the alpha box's bounds and marked row by row. reach probably returns the upright bounding rectangle of the transformed rectangle. That is exact when the sprite is only moved, scaled or mirrored. Once it is rotated, the box around a turned square covers a lot of area outside the square, worst near 45 degrees, and all of those cells get marked. The marking stays correct but is wasteful, and the runs and stacked rectangles built from the cells come out larger than they need to be.

I want a separate path for turned sprites. I detect rotation or shear from the sprite's transform matrix: entries 1 and 4 of SFML's 4x4 matrix hold the off-diagonal terms, and if either is non-zero the sprite is turned. Sprites without those terms keep the existing box path, because there the box is already tight. For turned ones, a new helper, markTurnedTile, takes the tile's padded texel rectangle, transforms its four corners into window space, and works one cell row at a time. For each row it finds the horizontal span the quad covers within that row's band, and marks the cells under that span.

I find the span by clipping each of the four edges to the band. I treat the edge as a run from a to b, solve for where it meets the band's top and bottom, and keep the overlap with the run from 0 to 1. If that overlap is empty, the edge misses the band. The x values at both clipped ends feed a running min and max. A horizontal edge cannot be solved this way, since the division would be by zero, so it is either wholly inside the band or skipped. The tile's quad is convex, so its extent across any band is reached at those clipped edge ends. There is no need to test cell centres or rasterize, which would be slower and easier to get wrong at the borders.

The margins matter more than the tightness. The band is widened by a pixel above and below, the rows considered run from a pixel above the quad's highest corner to a pixel below its lowest, and the span is widened by a pixel on each side before it becomes cells. I think this matches the slack the box path gets from padding, covering edge pixels that filtering or rounding can touch. I would rather keep a cell too many than drop one. Rows and columns are clamped to the alpha bounds as before. A row with no span is skipped, and the memset only runs when the clamped x0 is not past x1. The layout of the cell buffer, indexed y times across plus x, stays the same.

Nothing else in findScissors needs to change. The later steps, removing cells that later draws replace and gathering runs into rectangles, keep reading the same cell array. I need limits for the float sentinels that start the span.

The existing test that checks only what cannot change a pixel is left out or narrowed should carry the weight. I will add a thin frame, two pixels wide and partly transparent, to the corners picture. Once the sprite is turned, its edges cross cell borders at every offset, so any off-by-one in the band or span padding shows up as a lost pixel. The test should also still show that turned sprites get narrower scissors than the bounding box would give.